The sources do not match what the project's formatter produces. Trailing member comments in this window class header are out of line with their neighbours, and other files run past the line limit. I want the code formatted consistently so a formatting check reports nothing and later reviews show no whitespace noise.

This header declares the window's members with trailing comments. Those comments are aligned by hand, and not quite right. The comments on inputRows_ and inputEditors_ sit one column further right than they need to. The comment on brokenRuns_ starts one column left of the comments on noAnswer_ and designPoint_, which follow it directly. A formatter that aligns consecutive trailing comments, probably clang-format, would move all of these. I take its output as the rule rather than choosing a column myself, because a hand-picked column just drifts again on the next run. So I let the tool settle each block: the two input-row comments move left, and the brokenRuns_ comment moves right by one column to line up with the two below it.

The same pass touches other files. It splits over-long signatures, connect calls and lambdas whose bodies were on one line, and it drops a stray blank line among the includes. None of this changes behaviour, so no new test is needed. What has to hold is that everything builds exactly as before, that the existing tests still pass, and that running the formatter in check mode afterwards leaves every file unchanged.